The eventfd wake-up helpers for signalling and draining are copied into several source files: the fax line code, the SIP agent, and the background-work result queue. Each copy could drift from the others. I want one shared, documented, tested version that all of them use.

Right now this file carries its own signal_fd and drain_fd in its anonymous namespace. signal_fd writes a uint64 one to the descriptor and ignores the result. drain_fd reads a uint64 and ignores the result. The SIP agent has identical copies. WorkResults::post and run_posted do the same write and read inline, and only post has a comment saying why a failed write is harmless. So the same semantics live in three places, and they are only partly explained. I'm moving both helpers into the shared fd module, next to read_all, with a header comment. The comment says that a full counter is already readable, so a failed write loses nothing, and that one read takes every pending signal at once.

This file then includes fd.h and drops its local copies. Call sites stay unchanged. The fd module needs <cstdint>. background_work can stop including it. A test should pin down the behaviour on a nonblocking eventfd. Two signals leave it readable. One drain quiets it. Draining a quiet descriptor neither blocks nor makes it readable.